When a tool window has been minimized to the task bar, asking it to come to the front does not bring it back. It stays minimized and the user has to restore it by hand. Bringing a window forward should also restore it from the minimized state, and a test should guard this.

With the Qt toolkit, a window's BringToFront probably just raises and activates the top-level widget. Once that widget has been minimized with showMinimized, raising it alone probably leaves the minimized state set, so Minimized() still reports true and nothing appears on screen. The fix probably belongs in QtWindow::BringToFront: clear the minimized state, for example by restoring the top level or by masking Qt::WindowMinimized out of its window state, before raising and activating. I want to keep any maximized state the window had rather than forcing it back to normal, and I still need to check how it behaves on platforms where minimizing is asynchronous.

The test creates a FixedTool window sized 3000 by 3000 and makes it visible. It then minimizes the QtWindow's TopLevel() directly, asserts that Minimized() is true, calls BringToFront, and asserts that Minimized() is false. That pins down the contract that a window brought to the front is never left minimized.